A status snapshot damaged on disk, whether cut short by a crash, a full disk or some other fault, is read back at the next start as if it were whole. Worse, the snapshot it replaced is already gone, so there is nothing to fall back to. Policy tree snapshots also share the kind's single temporary file. A missing allocation status file after an earlier run goes unnoticed. Every write failure exits with the same generic fatal code. I want damaged or lost snapshots detected at start, a usable earlier copy kept, and exits that say why the write failed.

Today writeSnapshot writes the header and records into kind.tmpPath, flushes and fsyncs, closes, and renames the temporary file over the status path. It uses kind.tmpPath even when statusPath is a policy tree's file and not the kind's own. Nothing marks the end of a complete file, so a truncated or corrupted snapshot is parsed as far as it goes. The rename destroys the old file, so once the new one turns out bad the daemon has no fallback. On the read side, readStatusFile calls readStatusFileOnce on the path and moves the file aside on failure, without asking whether a file should have been there at all. Any failure that hits fatalWrite or the header step calls zorkdexit(ZORKD_EXIT_FATAL), with the errno that explains it thrown away.

I plan to build on a small shared framing module, checkframe.h, that the event code is also moving to. On the write side, appendStatusTrailer goes after writeRecords, in the same error branch, so a trailer that fails is logged as a write failure. The whole file then carries a check the reader can verify. Before the final rename, if the current status path is a regular file, I rename it to previousCopy(statusPath). A failure there is only a warning, because losing the fallback should not block a good snapshot. A file of a policy tree gets its own temporary path, statusPath plus ".tmp". A write cut between the two renames then leaves a temporary file tied to that tree, and it can be completed at the next start, not mixed up with the kind's own. I keep kind.tmpPath when statusPath equals kind.statusPath.

For the exit, I record errno at each failing step in a local failure variable and pass it to writeFailureCause. I take it right at the failure, because the syslog calls and lexer_close can overwrite errno. The event writers and the journal get the same treatment, and a failure to allocate a container control block during recovery exits as ZORKD_EXIT_NOMEM.

On the read side, statusFileToRead chooses which file to read: the current one if it checks, otherwise the previous copy. It can also say the file was lost. The allocation file is written at every start, so I mark it as expected. If the check reports it lost, readStatusFile returns -1. An empty choice means the file is simply missing, and I keep the old path so the existing missing-file logging still runs. When a file fails to parse, keepAside must act on the file actually read, not always on the original path. To tell "lost" from "first run", stat_init calls noteEarlierRun(zorkdDir) before objdirinit creates anything. Afterwards this run's own files would hide the answer.

The event file's records will carry per-line checks. That code probably tracks open event handles, so objdirfree has to call forgetEventFile before closing, just as retireEventFile does. Otherwise a stale handle could stay registered.

Tests should cover these cases. A snapshot cut before its trailer must fall back to the previous copy. A second write must leave the first snapshot in the previous copy. A policy tree snapshot must use its own temporary file. A missing allocation file after an earlier run must give -1, while on a first start it must not. An injected write error such as ENOSPC must exit with the cause writeFailureCause gives for it, not the generic code. One edge case needs a look: if rename(tmp, statusPath) fails after the old file has been moved aside, only the previous copy remains. The reader should pick it up.